The hex view window does too much. Its input code mixes mouse handling (clicks, drag selection with auto-scroll, the hover frame, capture handling, the middle button) with cursor keys, commands and typing. The view class also carries drag state and a drag timer. This makes the view hard to read and the mouse behaviour hard to test on its own. Mouse input should live in its own unit that sits on the view the way the command groups already do. Clicking, dragging, hovering and copy-address must all behave exactly as they do now.

Today the view handles everything itself. OnLeftDown hit-tests, sets the hover pane, toggles the address base on an address click, captures the mouse, hides the caret while dragging and records the drag start: offset, digit and which half of the cell was hit. It then moves the cursor, and with Shift held it extends the selection from the anchor. OnLeftUp, OnMouseCaptureChanged and OnMouseCaptureLost all route to EndDrag; OnLeftUp does because GTK sends no capture-changed event. DragTo turns a line, cell and half into a selection, and a timer with kDragTimerId drives auto-scroll. The state sits in m_bCaptured, m_dragTimer, m_nDragStart, m_nDragStartDigit and m_nDragStartHalf. Init resets m_bCaptured, and the constructor builds the timer.

The view already has a pattern for splitting behaviour out. FatCommands and ToolCommands are separate wxEvtHandler objects pushed onto the window. I want mouse input to work the same way: a MouseInput handler the view owns as a member, built with a reference to the view and pushed in the constructor. That is a better fit than a second partial-class source file. The drag state and timer then belong to the handler, and the view's public surface no longer needs the mouse callbacks. I keep it a direct member instead of another entry in m_commandGroups, because the view must forward RehitHover and IsDragging to it.

The handler needs to read and set hover state that stays private to the view. So I add IsHovering, GetHoverOffset and GetHoverLine, plus HoverNothing(line). HoverNothing clears the hover but keeps the line under the pointer, because copy address reads that line even when no bytes are framed. IsDragging now asks the handler, and RehitHover becomes a one-line forward so layout code that calls it after a change keeps working unchanged.

Ordering needs care. I push the mouse handler before the command groups. Handlers pushed later sit nearer the top of the chain, so the command groups see events first. Since mouse events are not commands, this should not matter. In the destructor the window may not be destroyed with handlers still pushed. So I remove the command groups and then the mouse handler, all before the members go away. The member is declared after the layout fields and constructed with *this during member initialisation. The handler must therefore only store the reference there and not touch the view yet.

Other places must follow. The constructor drops the drag timer initialiser and Init drops its m_bCaptured reset. I still need to check whether the handler needs an equivalent reset when the view re-initialises. The view's event table must stop naming the removed handlers, OnMiddleDown included, or they will also catch mouse events. The keys file keeps only keys and commands, so its mouse section, the drag timer constant and the now-unused includes go. EndDrag shows the caret again even when no drag was in progress. I want to keep that, because a capture change can arrive after the release.

A test should pin down behaviour, not structure. A plain click places the cursor on the right digit. A click on the right half of a cell, then a drag, anchors after that cell. Shift-click extends from the anchor and takes in the whole cell on a right-half hit. An address click toggles the base. Release or lost capture ends the drag and restores the caret. IsDragging reflects the drag. Hovering empty space leaves no hover frame but still reports the line.